Each batch line that starts a program resolves that program from scratch, even when a job calls the same tool many times. Repeated calls should reuse the earlier result. A file that a job replaces partway through, such as by a Move onto it, must still be looked at anew.

Today Executor::runLine handles built-ins like move itself. For everything else it calls findProgram(fields.front(), folder_) on every line, so identical commands repeat the whole resolution each time. findProgram probably also inspects the file to decide between running it directly and handing it to wine. I want Executor to own a ProgramFinder built from the same WorkingFolder, so the cache lives exactly as long as the job. It goes in as a member after folder_, and the header needs programs.h.

A plain name-to-result map would be wrong, because a job can swap the file underneath. ProgramFinder::find therefore keys on the field text and re-stats the host path before reusing an entry. It reuses the entry only if the path is still a regular file with the same device, inode, size and nanosecond mtime. Otherwise it drops the entry and calls findProgram again. A failed stat after a fresh lookup just skips caching. Different spellings of the same path become separate entries, which costs only an extra lookup. The test runs ucc.exe as a host script, moves a file starting with MZ over it, and runs it again. It should pin that the second run reaches wine.